Reading or writing a cloud note's metadata always forces the key-value store to synchronise its file on the spot. That blocks whichever thread calls it, the main thread included. Callers should be able to skip that synchronisation and do it themselves later, off the main thread.

Today readEAFromCloudKV calls store->synchronize() before it looks up the note's dictionary. writeEAToCloudKV calls it after setObject. Both are unconditional. Synchronising touches the store's file on disk, so every metadata read or write for a note in the synchronised folder pays that cost on the calling thread. I add a boolean parameter that defaults to true. That keeps every existing caller's behaviour, and only the callers that want to batch and synchronise later need to change. Splitting the work into separate sync-free functions would duplicate the key and entry handling for little gain.

The edge cases stay as they are. A missing key or store still returns early, before any synchronisation. When the flag is false, a read sees whatever the store already holds in memory, so it can be stale until the caller synchronises. The call sites that should pass false probably still need to be found and given a later off-main-thread synchronise. A test should check that with false, the entry is still read or set while synchronize() is not called, and that the default still calls it.